The results table shows each test's time used as "12m 5s". That is a terse English-style abbreviation that reads oddly in a Polish interface. The table should instead show the time the way a Polish reader expects, as "12 min 5 s". This should cover every row, including tests that were broken off.

The exam-style "12m 5s." line in the test window is the exam's own wording and should stay as it is. The spoken form for screen readers stays fully worded.

The widest realistic value must still fit in its column.

Today `durationText` builds the string from the minutes, then "m ", then the seconds, then "s". The results table shows that string in the TimeUsed column. So a 65-second test appears as "1m 5s" and a broken-off five-minute test as "5m 0s". The abbreviation does not look like Polish unit notation. I want "min" and "s", each separated from its number by a space.

I'll rewrite the function as a single format string with two arguments, "%1 min %2 s", filled with seconds / 60 and seconds % 60. The zero-seconds case stays explicit, so 1800 gives "30 min 0 s" rather than dropping the seconds part. That keeps the table column uniform. The header comment should say this is the results-table wording. It should also note that the test window keeps its own "12m 5s." on purpose, because that is the exam's phrasing. I am leaving `spokenDurationText` alone. Its comment needs a small update, since a screen reader would now stumble on "min" and "s" rather than on "m" and "s". While I'm in the overview text, I'll also change "szare" to "wyszarzone" in TForm6's note about tests from earlier databases.

Tests need updating in two places. First, the rules table for durations: 0, 1, 42, 60, 65, 725, 1342 and 1800 seconds, with the shown strings in the new form. Second, the results tests that read the TimeUsed cell: "1 min 5 s" for the four-error test kept across a restart, and "5 min 0 s" for the broken-off test. The WindowLayout test matters most. The new text is longer, so "30 min 0 s" plus 8 pixels of margin must still be narrower than the TimeUsed section. If it isn't, the column width needs a look.